An ARX image meter, the lamp, keeps showing its last picture after the amplifier's feed closes or stalls with the socket still open. A lamp lit orange goes on showing signal when no readings arrive, so an operator can take a dead or frozen feed for live audio. The lamp should go grey in both cases, the same way the ARX level bar greys when its model empties. It should light again with the next frame over the feed, whether the feed reopened or just resumed.

Today the image meter follows the ArxModelRepository's audioModelUpdate frames. The existing test arxKeepsThePictureOnDisconnect states the intended behaviour: after websocketDisconnect the picture stays OrangePicture. A stall with the socket open probably does not reach the lamp at all. The bar meter already greys when the model empties, so the lamp is the one indicator that can show stale signal. I want the lamp to react to both the disconnect and the stall signal (the repository has feedStalled) by showing GreyPicture. I'll check whether listening to the model being emptied covers both cases more simply than two slots. Either way, the displayed item's "path" property has to change along with picture(), or the screen would still show orange.

The edge that matters is recovery. The next audioModelUpdate must light the lamp again with no extra state to reset. After going grey, the lamp should also keep ignoring device replies, as an ARX meter already does, so a plain deliver does not relight it.

For the unit test I'm replacing the old case with a data-driven one that has "feed closed" and "feed stalled" rows. It emits the matching signal, checks GreyPicture on both picture() and the "path" item property, then sends a frame and expects OrangePicture. In the device-level test I'll add a lamp card beside the bar on the same chassis. That test confirms the lamp greys when the model empties and relights when frames come back, over a reconnected feed and over a resumed one.